Message encoding appends each field into a growing byte vector, so every message pays for incremental growth even though its exact body length is already known. Messages should encode into a buffer sized in advance, with byte-identical output. Decoding each message type should compile once, not in every file that includes it.

Today `Error::encode_fields` appends `message` to a `std::vector<std::uint8_t>` through `wire::encode_text_field`, and `encoded_len` already reports the body size. I want every message to fill a buffer from the back instead. `encode_fields` takes a pointer just past where the body ends, writes the fields before it, and returns where the body starts. With `encoded_len` the caller can allocate once, and back-to-front writing probably lets an enclosing length prefix go in front without shifting bytes. Messages with several fields must write them in reverse order so the output keeps ascending field numbers. `Error` has only one, so here it is a single `wire::write_text_field(end, 1, message)`. An empty `message` must write nothing and return `end` unchanged. The header comment changes from "appends" to "writes".

For decoding, I instantiate `wire::merge_body` for `Error` explicitly in this file and declare it `extern template` in the header. Files that include it then link to this one copy. `MediaError` and the other message types change the same way, and the shared callers of `encode_fields` still need a look. Tests should check that the bytes match the old output, that `end` minus the returned start equals `encoded_len()`, that an empty message gives zero bytes, and that decoding the bytes gives back an equal `Error`.